The test helper that writes a stored entry can only give it a single name, so no test can build an entry whose UTF-8 name differs from its stored name. That leaves local and central header writing with such names, and the archive offsets they move, untested.

Today write_stored_entry sets stored_name, match_name and display_name from name and sets name_length to its size, but it never sets utf8_name. So every test entry is written under its plain name. I want an optional utf8_name argument that goes straight into entry.utf8_name. It defaults to an empty string, so existing callers keep their behaviour. Passing it per call is better than having tests patch the returned entry, because the header is written inside the helper before the entry is returned.

The accounting this has to exercise is that putlocal's first write and write_central_header each add to tempzn the difference between the name actually written and name_length. A test should pass a UTF-8 name of a different byte length, with and without a descriptor. It should then check that tempzn matches the real output position and that the central directory offsets stay right.

Separately, write_data_descriptor now finishes a held part in automatic split mode itself. So the helper's descriptor branch must stop calling finish_held_split, or the part would probably be finished twice.